The multipart upload endpoint accepts requests from anyone, even with no sign-in. Uploads should require a signed-in user. The request-body test should keep proving that large upload bodies go to disk and are cleaned up, once uploads need a bearer token.

Today the body-limits test posts the same large body to `/api/v1/upload/multipart` anonymously. It only asserts that the status is not 413, then checks that the data directory's `tmp` folder is empty afterwards. Once the upload route demands authentication, that anonymous request would probably be rejected, perhaps without the body ever being read. The test would then stop exercising the spill-to-disk path it exists to cover. So in the test I sign in first with `sign_in` (demo user and `kDemoPassword`) and send an `Authorization: Bearer` header.

The body is not a valid multipart form, so a signed-in request should be read in full and then refused with 400. I assert exactly 400, with the body in the failure message. That is stricter than "not 413": it shows the request got past auth and the size check and was actually parsed. The empty-`tmp` check stays unchanged. The route handler itself also has to change to require the signed-in user.